When a plug-in transform is cancelled, memory blocks are restored from the snapshot. This goes wrong when the plug-in itself freed one of those memory blocks during the run, for example to replace it with a larger one. Today the cancel path writes the saved contents into, or reads the size of, a handle that no longer exists. The snapshot's copy is then thrown away, so the field ends up referring to dead memory. On cancel, such a field should get back its original contents, and nothing already freed should be touched or freed a second time.

Today restoreSnapshot works in three steps. Inside a scoped Locked block, it frees every 'h' field handle that differs from the snapshot's value, then copies the snapshot bytes back. Next it restores the graphs. Last, for each Snapshot::Memory entry it copies m.copy back into m.original, but only when GlobalSize(m.original) is at least n. It always frees m.copy at the end. The trouble is a plug-in that freed m.original itself. GlobalSize and GlobalLock are then called on a dead handle. Even if the size check fails, the copy is freed and the restored block bytes still hold the dead original handle. The first loop has a similar risk: if the plug-in wrote a handle it later freed, the "now != before" check passes and GlobalFree runs on an invalid handle.

I plan to check each handle with GlobalFlags against GMEM_INVALID_HANDLE before touching it. In the field loop, only live new handles get freed. In the memory loop, only a live original that is large enough gets the copy written into it, and m.copy is freed in that branch and when the sizes don't match. If the original is gone, the copy itself should take its place. I write the copy's handle into the block at m.offset so the restored field points at valid memory holding the snapshot contents, and I don't free it. Reallocating and copying would also work, but handing over the copy is simpler and avoids an extra allocation.

Doing that requires the block to still be locked and the same size as the snapshot. So I move the Locked b to function scope and keep a sameSize flag. If the sizes don't match, I can't safely write at m.offset, and the copy is freed as before. One edge case remains: an original that is alive but smaller than the copy. It also falls into the replacement branch when sameSize holds, and the copy takes its place there. I should check whether the existing small original then leaks, or whether the first loop already freed it because it appeared as a new handle.

A test should cover a plug-in that frees a memory block and then cancels. After the cancel, the field should hold a valid handle with the original contents, with no double free. A second test should cover the normal in-place restore, where the copy is freed and the handle is unchanged.